Several windows keep their own hand-written lists pairing each narrowing button and each purchase what-if button with its click handler, and with its tally checkbox where it has one. The tally code keeps yet another copy of the what-if buttons. Each window also repeats the same catch of history file errors: close the files, then show the message. These copies can drift apart, so a button added or reordered in one place is missed in another. I want one shared description of these actions and one shared way of reporting file errors, with no change to what the user sees.

In the main window today, the prediction tab builds its row of further narrowings from a local table. It pairs Command12, Command13, Command14, Command10 and Command9 with their MainForm click handlers. ③S・W絞り is not in that row because it already sits among the numbered steps above it. The verification tab has a second table that pairs Check3, Check4 and Check5 with Command12, Command13 and Command14, and it uses the button caption as the label for each checkbox. The what-if grid has a third table for Command6, Command7, Command8, Command11 and Command15. runTally repeats that last set when it resets their backColor to 15. These buttons are therefore listed across four places, some of them twice.

I want the simulate side to own one ordered list of narrowings and one of what-ifs. Each narrowing entry holds a pointer to its button member, its handler member, and an optional pointer to its tally-switch checkbox. The main window then iterates these lists. The narrowings list starts with ③S・W絞り, so the prediction tab skips the first entry. The verification tab keeps only the entries that have a tally switch. The what-if grid and runTally share the same list. I prefer member pointers into MainForm over having each window build a vector of its own, because the list stays static and independent of any window and still binds to the one form instance. In the lambdas I capture the handler by value, since the entry itself belongs to the shared table.

Order is the main thing to get right. After ③, the shared narrowings must run Command12, 13, 14, 10, 9. Only Command12, 13 and 14 carry tally switches, and they must map to Check3, 4 and 5 in that order, so the checkbox rows come out as they do now. The what-ifs must stay in the order 6, 7, 8, 11, 15, because the grid places them by index / 3 and index % 3. A narrowing without a tally switch has to be skipped without adding a row, so row only advances on the entries that are kept.

The file-error handling in MainWindow::run matches DownloadWindow::run: catch history::FileError, call CloseAll on the history files, and show e.message() through the host's message box. I'll move that into one helper that takes the handler and the host, and call it from both windows. The card windows are probably a third caller. I still need to check that the helper reaches the same history files the form uses, so the close-all behaviour is not lost. MainWindow still calls refresh() after the handler, and DownloadWindow still restores the parent and runs afterEvents. After the refactor, the history include in this file may only be needed for other uses, which I should check.

Tests should pin down several things. The shared narrowings list must have ③ first and the five further narrowings in the current order, and the tally switches must sit exactly on Command12 to 14. The what-if list must have the five buttons in grid order. A handler that throws FileError must leave the files closed, show the message once, and still refresh the main window.